The check that the overlay network stays clear of the host's networks is fragile. The overlap it finds refers back into a list of host networks that only lives for one pass of the retry loop, while the result is kept after that. The overlap it reports should stay valid for as long as it is held, so the tunnel-link retry and the final report can rely on it.

Today `first_overlap` returns an `Overlap` that holds a `wg::HostNetwork const*` pointing into the networks it was given. In `check_overlay_clear_of_host`, that list is a `networks` local declared inside the `for (int look = 1;; ++look)` body. `over` is declared outside the loop, so once the loop breaks, `over->host` points into a vector that has already been destroyed. Inside the loop it is only used to read `link` for `is_tunnel_link`. Any later use of `over->host` would probably read freed memory, and the code after the loop still needs a look for that.

Keeping the vector alive outside the loop would work, but it ties the result to storage it has no reason to depend on. The only thing callers need from the host is its link name, and the text is already copied into `words`. So I'll have `Overlap` carry `link` as a `std::string` by value. That lets me pass `networks_not_of_key(private_key)` straight to `first_overlap` without a named local. The loop keeps its shape: it returns when there is no overlap, and it breaks on the last look or on a link that is not a tunnel. A test should pin down that a tunnel link over the overlay is tolerated while it goes away within the looks, but counts when it stays.